The HTTP test fixtures only build on POSIX systems. The raw misbehaving server and the refusing port both call BSD socket functions directly, together with headers, types and flags such as MSG_NOSIGNAL and SHUT_WR that Windows lacks. The same code is copied into the scripted-server tests. I want these HTTP tests to compile and run on Windows as well as Linux and macOS, behaving the same way on each, so the curl-backed client's failure handling is covered on every platform we ship. I also want one socket implementation for the tests to share, not several hand-copied ones.

Today `RawServer` opens an `AF_INET` stream socket. It binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. If any step fails it returns early, leaving `port_` at -1 and starting no thread. `RefusingPort` does the same minus the listen, so connects to its port are refused while the port stays reserved. `waitReadable` polls in 20 ms steps until `stopping_` is set, so the destructor can always join. `answer` reads up to the blank line, sends the reply with `MSG_NOSIGNAL`, and may `shutdown(SHUT_WR)`. It then waits for the client to hang up. Every call here is POSIX: `int` descriptors, `close`, `ssize_t`, `poll`, `errno`. Nothing in it builds against Winsock.

The cause is not one bad call. The whole low-level layer is written inline, and a second copy lives in `ScriptedServer`, which also sets `SO_LINGER` to force a reset. Putting `#ifdef _WIN32` blocks into each fixture would double the copies. I would rather have a small shared test header covering the handful of operations the servers need. These are opening a loopback socket (listening or not) and reporting its port, waiting until readable while watching a stop flag, accepting, receiving some bytes, sending all bytes, shutting down sending, resetting on close, and closing. The header hides `SOCKET` against `int` behind a `Socket` type and a `kNoSocket` sentinel. The fixtures then read almost the same as now, with no platform branches. `waitReadable` becomes a free function taking the `stopping_` atomic, so both servers keep the behaviour of stopping promptly.

Some edge cases need care. The destructors currently guard `close` with `>= 0`, and that test is wrong for Windows handles. I'll call `closeSocket` without a guard and make it a no-op on `kNoSocket`. The receive count becomes `long`, because `ssize_t` is not portable and Winsock returns `int`. The constructor still starts the thread only when the listener is valid. `running()` and the tests' checks on `port_` keep meaning "setup failed" if the helper leaves the port at -1 on failure. In `RefusingPort` I'll initialise the socket in the member initialiser list, passing `port_` as the out-parameter. That only works if `port_` is declared before `socket_`, so it is set to -1 before the helper writes to it. I'll swap the member order deliberately.

Some platform details need a look inside the helper. Winsock probably needs `WSAStartup` before the first socket call, perhaps once per process. On Linux, `sendAll` must still avoid SIGPIPE, and on macOS the flag differs. The shutdown flag is `SD_SEND` on Windows. Windows `select`/`WSAPoll` and error codes differ from `poll`/`errno`, and EINTR-style retries should stay.

Beyond this fixture, `ScriptedServer` switches to the same helper, using `resetOnClose` for its reset act. The environment-variable helper in the tests also uses setenv, so it needs a Windows branch (`_putenv_s`) to set proxy variables for curl. The build probably needs to link ws2_32 for the test target on Windows. The fixtures then drop their direct includes of arpa/inet, netinet, poll, sys/socket and unistd, plus `<cerrno>`.

For testing, the existing HTTP tests should pass unchanged, since they are the specification. Worth pinning: a request to a `RefusingPort` fails fast as refused and does not time out. A `RawServer` with `Then::Close` delivers its full reply before EOF, and one with `Then::FallSilent` does not. `connections()` and `hungUp()` count correctly once the client gives up. The destructor returns promptly even while a client is still connected.